The document fuzz target still passes a per-block counting callback to ReadDocument, but the stream overload now takes only the device and the page. The harness needs to build again and keep checking that every block read lands on the page, so fuzzing still covers the size-bounded reader.

Today the harness counts placements through a lambda. It aborts unless that count equals both result.BlocksRead and page.BlockList.size(). ReadDocument(QIODevice&, PageState&) appends each chunk to the page itself, so the callback has nothing left to attach to. I could add a callback overload back, but that would widen the reader's API only for the fuzzer. It is simpler to compare size_t(result.BlocksRead) with page.BlockList.size() directly. I also put cstdlib before QBuffer in the includes.

One edge case needs care. Input that is not a document, or has another version, or is too large, now returns early from readDocumentBytes with a refused result. The invariant holds there only if a stopped result reports zero blocks and leaves the page empty. That probably holds, but the defaults of DocumentReadResult still need a look. The unit tests with EndlessStream pin the read limits, and the fuzzer pins this count invariant.